Copying a `ResidualFn` from a non-const variable does not copy it. The copy ends up referring to the original wrapper instead of the routine it wraps. Reassigning the original then silently redirects the copy, and a copy that outlives the original dangles. Separately, wrapping a const callable object fails to compile. Copies should keep the original's target, and const callables should be accepted.

Today `ResidualFn` has two ways to be built: from an `FcnPtr`, or through an unconstrained template constructor taking `F&` that stores `&f` and `call_obj<F>`. When I copy from a mutable `ResidualFn` lvalue, that template deduces `F = ResidualFn`. Binding `ResidualFn&` beats the implicit copy constructor's `const ResidualFn&`, so the template wins. The "copy" then stores a pointer to the other wrapper and forwards through it. It follows later reassignments of the original and dangles once the original goes away. The same template also breaks for a const callable: `F` becomes `const Tally`, and `&f` does not convert to `void*`.

I am constraining the template rather than adding a non-const copy overload. The constraint excludes `ResidualFn` itself, excludes function types (the `FcnPtr` constructor covers those), and requires the residual signature via `std::invocable`. That also rejects unrelated types early. For const callables I store the address via `const void*` plus a `const_cast`. `call_obj<F>` still needs a look to confirm it casts back to `F*` with the const preserved.

The test should check three things:
- A copy taken before the original is reassigned still calls the first target.
- A copy returned from a scope where its source died still works.
- A const callable compiles and is invoked.